Each parameterised test table builds its case names its own way: some suites use a lambda, one swaps spaces for underscores, and some have no names at all, so a failure shows only an index or a raw byte dump of the case. Every table should name its cases the same way, and failure messages should print the case's readable name.

In this file, RefusedSteps is instantiated with an inline lambda that returns info.param.name. RefusedStep has no PrintTo, so when a case fails gtest probably prints the struct as a byte dump rather than its name. Other suites repeat the same lambda, sometimes wrapped in std::string. The oracle suite alone turns spaces into underscores. ModeTable and the bad-setting table have no name generator at all. I'd rather not copy the lambda again. I'll put one shared generator, quenzel_test::CaseName, in a common header and pass it to every INSTANTIATE_TEST_SUITE_P. Each file also gets a one-line PrintTo that writes c.name, so the reported parameter reads the same as the test name.

The shared generator has to handle names containing spaces, since "root inside tout" exists, and gtest only accepts alphanumerics and underscores. So it must sanitise the same way the oracle lambda does now. It should accept both const char* and std::string names, because ModeCase uses std::string. Tables without names need a name field first. The names must stay unique within each suite, or registration fails. A test run should confirm the names still come out as before, for example NegativeStep.